When a render output path is checked against the files a skin owns, any target outside the skin's own folder is accepted without further checks. But the skin file itself and its recorded first originals can live in other directories. Rendering to one of those paths is allowed today and overwrites the skin or an original. The check should refuse these paths wherever they live, matching names case-insensitively the way loading does. The skin's archives and temp files should still count only inside the skin folder.

Right now `ownedBySkin` returns `std::nullopt` as soon as the target's canonical directory `dir` differs from the skin `folder`. Only after that does it compare the bare file name against the skin file's name, the `theme`-numbered `.dat` archive pattern, the backup, lock and journal names, the file names of `firstOriginalPaths`, and the temp suffix. Because only names are compared and the folder is fixed, any owned file kept outside the skin folder is never recognised. A target of the same name in `folder` may also be flagged because of an original that actually lives somewhere else.

I'll keep the `folder.isEmpty()` early return and drop the `dir != folder` part. The `is` helper will then take a full path and match only when two things hold: the canonical path of that file's absolute directory equals `dir`, and the file names agree case-insensitively. The owned list becomes full paths: the `firstOriginalPaths` entries as they are, plus the backup, lock and journal names joined onto `folder`. The skin file is checked through `skinFile.filePath()`. The archive regex and the temp-suffix test have no real path to compare against, so I gate them on `dir == folder` explicitly.

One edge case is that `canonicalPath()` returns an empty string when the directory doesn't exist. An owned file whose directory is gone therefore never matches, which seems right. Tests should cover several cases. A target equal to an original in another directory, in a different letter case, must be refused. A same-named file in the skin folder must pass when the original lives elsewhere. A skin file outside the folder must be refused. Archive and temp names must be refused only inside the folder.